When a command changes the design, car or stock, it calls the main window and other views directly to refresh them. Examples are DesignEdited, CarChanged, RefreshInfoPage and DrawPartSelector. The commands should just announce what changed, and each view should decide whether to follow. That keeps the app layer free of UI knowledge and makes it easier to add views.

Today the main window overrides DesignEdited and CarChanged from AppWindow, and both just call RefreshLapViews. CarCommand calls RefreshInfoPage and then Window->CarChanged. The stock editor calls DrawPartSelector and DesignEdited by hand, and the definitions editor calls DrawPartSelector directly. Every new kind of change means a new virtual on AppWindow and one more place that has to remember every view. My plan is to give A_APPL a ChangeBoard called Changes. Commands announce a ChangeKind on it, such as Car, Stock, Palette or Track, and PushUndo takes the kind as well.

In the constructor, the main form registers two listeners before FormCreate runs, so start-up announcements are not lost. The first is the palette listener from ListenForPaletteChanges. The second refreshes the lap views for any change except Palette, because a palette redraw does not touch the lap views. Both ids are kept and dropped in the destructor, so the board never calls into a form that no longer exists. The canvas panel and status bar headers move under edit/, so their includes change across the ui files and tests too. A test should check that a Stock announcement redraws the part selector and refreshes the lap views, and that a Palette announcement leaves the lap views alone.